The database now throws when a write fails, so the auto-delete clean-up can fail partway through. A failed prune has to end that clean-up cleanly. It should log the error, report no result, record no deletion event, and leave the service free to run the next scheduled clean-up.

Right now `runCleanup` calls `m_pruner(*cutoff)` and keeps the result as a const `LocalPruneResult`. It then builds and logs a `GatewayLogEvent`. The store now reports write failures by throwing `GatewayDatabaseError` and rolls the write back whole. That means a prune can throw straight out of `runCleanup`, skipping `finish()`, and the service would probably stay marked as running. Every later trigger would then be refused.

I'll wrap only the pruner call in a try. On `GatewayDatabaseError` I'll log it with `Log::error`, call `finish()`, and return `std::nullopt`, the same path the early return for a missing cutoff already takes. Since the rollback means nothing was deleted, no deletion event should be logged. This needs the error header and the KorUtils log include, and `result` can no longer be const.

The test should fail the first run, check that it returns nothing and logs no events, then let a second run succeed and log exactly one event. That shows the service was not left stuck.